When a report page is set to print on the previous page, and that previous page has already printed its page footer, the continuation does not behave as expected. The second page's records should continue on the page with the footer. A third page that does not print to its previous page should start on a new sheet. This pins down how report formation chains pages.

The existing test suite already covers a page that prints on the previous one and continues it unless that one ended. What is not pinned down is the case where the first page has a page footer that has actually been printed. The expected text sequence is "r1 r2 r3 脚 s1 s2 / t1": the first page's three rows, then its footer, then the second page's rows on the same sheet, then a break before the third page's row. The first master data band is 100 high and the footer sits at 300, so three rows fill the page and the footer is likely emitted when the page closes. The second page has PrintToPrevPage set, so it should reuse that sheet rather than start fresh. The third page lacks the flag and must begin a new one.

I'm adding a test with the existing helpers: Table, TextBand with page indices 1 and 2, and AllTexts with " / " marking page breaks. PrepareReport must succeed, and the test reports EvalErrorText if it doesn't. Whether the formation code needs a fix to produce this order still needs a look. The test fixes the footer's position relative to the continued rows and the break before t1.